When a tool saves a text-form metadata file with a UTF-8 byte-order mark in front of it, the loader no longer recognizes it as metadata. It treats the file as an unknown type. A text metadata file that starts with a byte-order mark should still be identified as a metadata file.

Right now CanLoadStream_t in CMetaResourceFileType needs at least 8 bytes left. It peeks 8 bytes and accepts only if they match exactly "QuennelE" (the text form) or "VQTNMETA". A file beginning with EF BB BF therefore fails the check, even though the text form follows right after the mark. I'll peek 11 bytes when at least 11 remain, and otherwise keep the 8-byte peek. If the first 8 bytes match either ID, I accept as before. If not, I accept when there are at least 11 bytes, the first three are EF BB BF, and the next 8 are "QuennelE". I only allow the mark before the text ID, since the binary form has no reason to carry one.

Edge cases: a stream with 8 to 10 bytes left must not be read past its end. That is why the peek length depends on slLeft, and why the BOM test also requires slLeft >= 11. Casting to unsigned char avoids sign trouble in the byte comparisons. Recognizing the file is not enough, because the text reader probably needs to skip the mark as well, which is worth checking separately. The test should write "\xEF\xBB\xBFQuennelE text" and confirm that loading throws "This is not a metadata file.".